The screenshot test starts its windows differently from the application. It sets the engine's import paths itself, registers the fonts itself, and leaves Qt's own texts untranslated. Its export-sheet "generating" shot is also weak: the generator only sleeps on a semaphore, so the shot would still pass if a real render froze the window. On a one-CPU machine that freeze is the concern. The test should start the way the application starts. It should also prove that, while a large proposal is really being rendered, the sheet still draws its progress text and does not wait for the render.

Today each of the three places in the screenshot test that build a QQmlApplicationEngine adds "qrc:/" and "qrc:/qt/qml" as import paths by hand. One of them also loads Main.qml from a literal URL. initTestCase installs QuickItemAccessible and calls BundledFonts::registerAll, which is only part of what main() does. main() also sets the Russian locale and installs Qt's translations. The application's startup is moving into AppStart, with prepare for the application object and prepareEngine and window for the engine. The test should call those same functions, so its shots show what users see, including Qt's own texts in Russian. Any later change to startup then reaches the test without anyone having to remember it.

The export sheet's "generating" state currently installs a generator that waits on a QSemaphore and returns nullopt once released. The shot therefore shows a progress view with nothing actually running. The view model used to start the render through QtConcurrent::run, which uses Qt's global thread pool. Now it takes its own work pool through setWorkPool, and the generator takes a std::stop_token. I want the test to check the real risk. A heavy render should not keep the window from drawing, even when Qt's global pool has a single thread, as on a one-CPU machine. Probably the danger is that rendering or loading work the window needs is queued behind the render on a shared pool.

My plan is to give the model a local QThreadPool capped at one thread, and to cap the global pool at one thread while the "generating" state runs. The generator renders sampleProposal(2000) with CommercialProposalPDF::render over and over. It stops when the shot is taken, when stop is requested, or after a 20-second QDeadlineTimer, and then it sets drawingEnded. Rendering in a loop, rather than once, keeps real work going at the moment of the grab. The deadline means a broken case ends instead of hanging. I prefer this to keeping the semaphore, because the semaphore only ever proves that the view can show a label.

Cleanup is the main edge case. A scope guard declared after the local pool sets the shot flag, calls model->discard(), and restores the global pool's previous maxThreadCount. Because of that order, the guard runs before the pool's destructor waits for its thread, so the render loop exits promptly. The restore also runs if a QVERIFY returns early, so later tests get their threads back. The "failed" state still needs a generator that returns nullopt, now with the stop_token signature. The other states keep the model's default generator. Earlier, every state other than "ready", the save-dialog case and "place-not-used" got the nullopt generator. I need to check that no state besides "failed" relied on that.

After the shot, the test should check three things. First, the item named "progressText" exists and is visible. Second, a grabWindow taken while the render runs has ink in that item's area. Third, drawingEnded is still false after the grab. If the render loop had already finished, the window has waited for it, and the result means nothing.

To find ink, I map the item's bounding rect to the scene, scale it by the ratio of the grabbed image's width to the window's width, and clip it to the image. The text is centred in a row as wide as the sheet, so the left end of the area is background. I take the background colour at the left edge on the middle row. I then count pixels whose lightness differs from it by more than 40 and require more than 40 of them. This works in both light and dark schemes without fixed colours.